The colour-palette declaration and the trailing comments in the Floppy drawing routine don't match the project's formatting style. The palette wraps differently from what the formatter produces, and the "shutter" comment sits one column off from its neighbours. Bring this file in line with the formatter so that automated format checks pass and later diffs stay clean.

The anonymous namespace declares the classic 16-colour palette as one const QColor statement that spans several lines. Its current wrapping leaves the continuation lines shorter than the column limit, so Lime sits a line lower than it needs to and Teal gets a line of its own. A formatter rerun would repack them and show up as noise in unrelated edits. In Floppy, the trailing "// shutter" comment starts one column earlier than the aligned comments below it ("shutter window" and "label"). I'm only reflowing. The colour values, their names and the drawing calls all stay exactly the same.

I could split the palette into one declaration per colour, but that would change the structure and not only the layout, and the formatter wouldn't ask for it. So I keep the single statement and just repack it to the width the formatter uses. Nothing else in the file needs touching for this, and since behaviour doesn't change, a format check is the only test that applies. Running the formatter again afterwards should produce no further changes.